Reading the default configuration archive pops up an error message box whenever unpacking fails. That blocks or breaks unattended runs and the command-line tool, which cannot show dialogs. The failure should go back to the caller with its text and a failure kind, so the caller can report it and pick an exit status.

Today ReadDefaultConfArchive opens the encrypted zip, reads entry 0 into Text and returns true. On an AppError or std::exception it clears Text, calls ShowError with the message "При разархивации файла …" and returns false. Because of that dialog, the function is tied to the GUI and needs the MessageBoxes include. Other reader code is moving toward returning an Outcome with a FailureKind, and the exit-status header maps those kinds to statuses. So I return Outcome::Success() on success. On failure I return Outcome::Error with the same message text. I classify it as FailureKind::Input, since a bad archive is an input problem, and ExitStatus::Of maps that kind to InputFile. I keep clearing Text on failure.

A plain bool plus a separate message string would also work, but it would not match the neighbouring functions. Every caller of ReadDefaultConfArchive still needs a look: callers that relied on the dialog must now show the text themselves. A test should check that a corrupt or missing archive yields kind Input, an empty Text and the file path in the message, with no dialog shown.